When a user copies a cell from a spreadsheet and pastes it into a text, number or drop-down cell of the grid, the copied text ends with a line break ("\n" or "\r\n"). Today the one-line editor treats that line break as a refused character and shows the input notice, even though the user did nothing wrong. Pasting a spreadsheet cell should just put its value into the cell, with no notice about a character being left out.

TypedTextValidator::validate finds what is being put in with insertionBetween, then passes it through leaveOutRefused and cutToRoom. Line breaks are not accepted characters in a one-line box, so leaveOutRefused drops the trailing "\n" or "\r\n" and raises the notice under the box. The result ends up stored correctly, but the notice is wrong for something this common. I will strip line breaks only at the two ends of the inserted part, before leaveOutRefused runs. That makes the notice stay quiet. I do this through a helper that trims with isLineBreak, matching '\n' and '\r', and rewrites the insertion with replaceInserted, so the cursor and the insertion bounds stay consistent for the later steps. A line break in the middle of a paste stays where it is and the box still judges it, so a multi-line paste still gets its notice. I won't add line breaks to the accepted characters, because then they would be let through everywhere. If the insertion is nothing but line breaks, it becomes empty and the rest of the pipeline has to cope with that.

DateBox needs the same treatment. It probably does not go through TypedTextValidator, so I will give it a validator that trims pasted line breaks, and I will update both header comments. The grid test should paste into Name with both "\n" and "\r\n", into Qty with "\n" and into Unit with "\r\n". It should check that no InputNotice is visible and that each stored value has no line break.